When the host unloads the robot or indexer module while units are still running, it can hang. Today a unit's heartbeat looks up library symbols and calls into the robot library on the spot, even while the unit is being stopped. Separately, the "robot left the machine too soon" check measures time with the wall clock, so setting the computer's clock back or forward, or a daylight-saving change, raises a false alarm or hides a real one. Unloading must finish cleanly, and the arm-in check must measure only real elapsed time.

Right now `SendRobotRequest` reads `RobotModule`, calls `DynLibFunction` to find "ActionRequest" on every request, and passes the request straight to the robot library. `RobotSignalChanged` looks up "RobotSignalChanged" in the indexer library each time it forwards a signal. `RegisterWithIndexer` looks up "CreateInstance" and "SetRobotHandle" in the same way. A symbol lookup takes the loader's lock. A host that unloads the module holds that lock while it waits for the heartbeats to end. So a heartbeat that is partway through a lookup waits for the lock, and the host waits for the heartbeat. That is a deadlock.

The fix is to resolve every export once, when its library becomes known. For the indexer, `TDM::LoadIndexerLibrary` now fills a `TIndexerExports` table, `~TDM` clears it, and the unit code reads `DM().Indexer()` and checks each pointer for null. For the robot, I add `SetRobotModule(handle)`, which resolves "ActionRequest" once and stores it along with the handle under `robotOutboxMutex_`. I also add an overload that takes the function directly, so tests can inject one. Tests that currently assign `RobotModule` directly have to go through these setters. A null handle stores a null function.

Resolving once is not enough for the robot path. `SendRobotRequest` still calls out of the module at whatever point it runs, including while a stop is under way. So the request now goes into `robotOutbox_` together with the function pointer stored at that moment. `FlushRobotRequests` swaps the batch out under the mutex and makes the calls with no lock held. When `StopRequested` is set, it skips the calls and lets the owning wrappers free each request with the batch.

I prefer this to calling under `robotOutboxMutex_`, because the robot could call back into the unit. `Drop` flushes right after it sends. The heartbeat path that sends requests probably needs a flush at a point where no instance lock is held, and I still need to check every caller of `SendRobotRequest`. The drag code's private `TRequestDiscard` and this file's copy both become one shared `TOwnedRequest`.

Ownership must stay exactly-once on every path. A null request returns at once. If there is no handle, the code logs "Error: Robot handle not set" and frees the request. If access is refused, it logs "Robot request cancelled (no access)" and frees it. A module without ActionRequest now also frees the request. That case is decided by the stored pointer, so the check reads `robotActionRequest_` under the same mutex that `SetRobotModule` uses. A queued request is either released to the robot or freed when the batch is destroyed. The existing test, which counts two freed tasks for each refusal case, needs a flush after each send. The handover test must still see zero tasks freed once the request is flushed.

For the arm timing, `RobotInTime = Now()` and `WholeSecondsBetween` become `RobotInMs = MonotonicMs()`, and the check becomes `(MonotonicMs() - RobotInMs) / 1000 < kRobotInMinimumSeconds`. That keeps whole seconds, so 2999 ms still alarms and 3000 ms does not. A test should step the civil clock between arm-in and arm-out. With the clock set back an hour and the arm in for 3000 ms, there must be no alarm. With the clock set forward an hour and the arm in for 1000 ms, there must still be an alarm. The existing demo and non-testing cases stay as they are. The process cycle's job-time accumulation moves to the monotonic clock for the same reason.